The Touchstone reader is only checked against scikit-rf on files we generate ourselves. We also need to know that it reads every file scikit-rf ships and reads itself, and that it gives the same port impedances within 1e-9 relative. That set includes HFSS field-solver exports, which carry per-port complex reference impedances in "! Port Impedance" comments, and scikit-rf's own file with a complex "R (50+50j)" option line. Real users bring files like these. A file that is refused, or read with the wrong reference, designs the wrong matching network without any warning.

The existing scikit-rf test, PortImpedancesAgree, runs a Python script that writes random networks in every format, parameter, unit, port count and version. It compares our TouchstonePort impedances with scikit-rf's at the file points and half way between. Apart from one measured instrument file, those files only come from our own generator, so anything a real exporter does that the generator doesn't is untested. On the reader side, comments after '!' used to be dropped entirely, so an HFSS file's per-frequency port impedance comments were never seen. The reader-side work now passes comment text to ReadComment in both the plain fast path and the general path, and TouchstoneData carries pointReferences, possibly complex. This test is what proves that work right on real files.

I'll add a second test that calls the same script with a --shipped flag. I expect it to walk scikit-rf's installed data files and print one "SHIPPED path port f r x" line per case. That keeps Python doing the file discovery and the reference computation, and keeps C++ doing only the reading and the comparison, as the existing test does. The alternative would be to hard-code a list of files or vendor copies. That breaks across scikit-rf versions and loses the point of "whatever scikit-rf reads". I'll cache each file's TouchstoneData in a map by path, so every file is read once even though it has many cases. A read failure is a hard assertion that shows the error text.

There are some edge cases. Paths with blanks can't survive the whitespace-split line format, so the script writes them as %20 and I undo that before opening the file. An ideal open with S = 1 makes scikit-rf print inf or -inf for the resistance. There I only require that our real part is infinite, because a relative tolerance against infinity is meaningless. Every frequency has to be covered by the port's band. If it isn't, OutsideBandText explains why, which catches the script and the reader disagreeing about a file's span. The tolerance is |z − expected| ≤ 1e-9·|expected|, the same relative figure the header promises. I'm adding <cmath> for std::isinf.

The test also needs to show it really exercised what it claims, not just passed on an empty output. I'll record every file whose pointReferences has a non-zero imaginary part. I'll then require at least 20 such files, meaning the HFSS exports plus the R (50+50j) file. Beyond that, at least 80 files must be read, since Debian's scikit-rf 0.15 ships 84, and more than 40000 cases in total. These are lower bounds, so a newer scikit-rf with more files still passes. The header comment gets extended to say this.

Other things have to move with this. The case script needs its --shipped mode, and the reader's malformed-input tests cover the new comment and complex-reference errors. Without python3 and scikit-rf the test skips, exactly as the first one does, so ordinary builds are unaffected.